The text messages that report counts (lines done in a batch, devices found, devices numbered, further errors, progress like "[at/of]") all cast their `std::size_t` counts to `long long` before formatting them. The casts clutter every message and make the longer ones wrap. They also mean that a count beyond the signed range would print as a negative number. Counts should be formatted in their own type, so each message reads as plainly as the ones built from `int` IDs. The text users see must not change for any ordinary count.

The formatting helper `number` takes a `long long` and passes it to `std::to_string`. The `int` arguments such as `from`, `next_id` and `to` widen to it implicitly. Every `std::size_t` count is written with an explicit `static_cast<long long>`. That affects `text_batch_done`, `text_more_errors`, `text_assign_waiting`, `text_device_number`, `text_assign_done`, `text_found` and `text_batch_progress`. The casts exist only because the helper has one signature. The cast is also narrowing: a `size_t` above the `long long` maximum would come out negative, though real counts never get near that.

I could add a second overload for `std::size_t` next to the `long long` one. But on platforms where `size_t` matches one of `to_string`'s own overloads, a pair of hand-picked overloads risks ambiguity with `int` or `long` arguments, and it doesn't scale. `std::to_string` already has the full set for `int`, `long`, `long long` and their unsigned forms. So the simplest fix is to make `number` a template on the integer type and let `to_string` choose. Each call then formats its argument in its own type, signed stays signed, and unsigned stays unsigned. With the casts gone, several `join` calls fit on one line again.

For the edge cases: `int` arguments now call `to_string(int)` directly, with the same digits as before. `std::int32_t` arguments resolve to whichever `to_string` overload fits. A narrow type such as `char` would still print as its numeric value through integral promotion, though nothing here passes one. The template sits in this source file, probably with file-local linkage. If anything outside the file declares `number(long long)`, that still needs a look. Unchanged strings such as `text_at_line` and `text_ids` should keep producing the same text.

A test should pin down that every count message gives the same text as before for typical values, for example "找到 3 台设备" and "[2/5] …" in batch progress. It should also check that `std::numeric_limits<std::size_t>::max()` passed to `text_found` prints as an unsigned decimal, not a negative number. Negative `int` IDs passed to `text_ids` should still print with their sign.